The Control enum still uses opaque form-designer names such as Command1, command3, Command8, Label4, Label7 and Picture2. These say nothing about what each control does, and one of them, command3, is inconsistently cased. Test and tool code reads like a puzzle: pressing "Command8" means starting the timed test, and checking "Label7" means looking at the countdown. The enum values, the function that names them in diagnostics, and the comments that mention "Timer2" should use role-based names, so that anyone reading a test or a failure message can tell which control is meant.

This small measuring program builds the window offscreen. It picks addition, answers right 21 times and presses next after each, then checks that the test button is shown. It presses that button and counts ticks until the countdown control disappears. At the end it prints the duration, the worst drift, and the score caption. Every step names controls by their designer names, so it is hard to see that Command8 is the test button, Label7 the countdown and Label4 the score. When a press fails, the diagnostic goes through controlName(), which prints those same opaque names.

The enum is being renamed by role across the project. Here that means OperationButton, NextProblemButton, AnswerKey, TestButton, Countdown and Score. The picture controls get names such as FirstOnesAndSigns and FirstTens. The naming function becomes roleName(), so failure messages show the role too. I could keep the old values as aliases or add a lookup table inside the tool, but two vocabularies would let the old names creep back. So I will do a plain rename everywhere that uses Control. The header comment also talks about "Timer2", so I will reword it as "the countdown timer". The window already exposes that timer as countdownTimer().

This program's behaviour must not change. It still gives 21 right answers and checks that the test button appears. It still stops when the countdown hides, keeps the 60-second guard and prints the same output format. Only the identifiers and one comment move. One thing is easy to miss: the index passed to AnswerKey still comes from window.state().answer, so the semantics stay as they are.

The other callers need the same pass. These are the timed-test test, the accessibility test with its picture-name rows, and the random-walk tool whose describe() prints roleName(). Their helpers are being tidied alongside, for example a shared countdownTicks() on the scripted window in place of a local ticks(). The existing tests already pin behaviour down: the countdown course, the rank title, and the accessibility names. If they pass unchanged apart from the spellings, the rename is correct. I should also check that the program still compiles and exits 0 after about 31 ticks.